The trust text built from the system CA store repeats most certificates, because the store lists them both in the bundle and as individual files. The TLS library reparses that whole text on every connection, so each connection pays for the duplicates. Each distinct certificate should appear once, and none should be lost.

Today systemCaPem, on its one-time background load, walks QSslConfiguration::systemCaCertificates() and appends every certificate's toPem() to one QByteArray. Nothing checks for repeats. The system store probably reports many roots twice, once from the bundle and once as separate files, so the PEM text comes out close to double its needed size. That cost is paid on every connection, not just at load. I want the conversion split out as a static Transport::trustPem taking a QList<QSslCertificate>, so it can be tested directly. It keys on toDer() in a QSet<QByteArray> and skips a certificate whose DER is empty, which a null QSslCertificate probably gives. Comparing DER bytes avoids relying on how QSslCertificate itself defines equality.

The header needs the declaration and a forward declaration of QSslCertificate, and the source needs QSet. The test should check three things: a list of one certificate, a null one and the same certificate again yields exactly that certificate's PEM; the output built from the system store plus our extra CA parses back with no repeats; and the set of parsed certificates equals the union of the inputs, so nothing is dropped.